The logic for locating the user's configuration folder on POSIX ($XDG_CONFIG_HOME if absolute, else $HOME/.config, falling back to the password database) currently lives privately inside the autostart code. Other parts of the program need the same folder, so it should be available from the shared platform paths code.

Today the autostart file keeps its own HomeFolder, which reads $HOME through std::getenv, treats an empty value as unset, and otherwise takes pw_dir from getpwuid(getuid()). AutoStartFolder then uses $XDG_CONFIG_HOME only when it starts with '/', trims trailing slashes while more than one character remains, and appends "/autostart". I move the home lookup into the paths file beside ExecutableFolder and RuntimeFolder, using that file's Env helper in place of raw getenv. I add a public UserConfigFolder that reuses WithoutTrailingSlash instead of a hand-written loop. AutoStartFolder becomes UserConfigFolder() + "/autostart".

The autostart file drops its cstdlib and pwd.h includes. Its header comment should say it builds on UserConfigFolder. UserConfigFolder still needs a declaration in the paths header. Tests should cover a relative or empty $XDG_CONFIG_HOME falling back to $HOME/.config, trailing slashes being stripped, and an unset $HOME using the password entry. I assume Env returns an empty string for an unset variable; that needs a check.